Today the prompter abstraction can only ask the user for one existing file at a time. Any place in the GUI that should take several files, such as adding a batch of image or segment files, has to loop over single-file dialogs or give up on batches. I want the prompter to be able to ask for several existing files in one dialog. Tests need to be able to script that answer the same way they script folder and single-file answers, and existing test scripts must keep working unchanged.

The IPrompter interface has Message, ChooseFolder, ChooseFile and OpenFolder. QtPrompter backs them with real dialogs. ScriptedPrompter queues answers in the deques messages_, folders_ and files_, and it records each prompt in records_. There is no way to ask for several files in one dialog, so callers can't offer a multi-select open. I'll add a multi-file call that returns a QStringList, empty when the user cancels. QtPrompter will use QFileDialog::getOpenFileNames with the same empty start directory that ChooseFile passes.

I won't make the new method pure virtual. I'll give it a default in IPrompter that calls ChooseFile and wraps the result, returning an empty list when the path is empty. That way any other implementer of the interface keeps compiling and degrades to single selection. ScriptedPrompter gets its own file_lists_ deque and an AnswerFiles(QStringList) to fill it. When that deque is empty, it falls back to the base behaviour, so a test that already queues one AnswerFile still feeds a ChooseFiles call. When there is a queued list, it records a "file" entry with the caption, pops the list and returns it. Pending() has to count file_lists_, or leftover list answers would go unnoticed. Clear() has to empty it too.

A scripted list answer can itself be empty, and it is returned as-is, so a test can model a cancel that way. The fallback path goes through ChooseFile, so any unanswered-prompt recording it does applies there too.

Tests should check four things. A queued AnswerFiles list is returned in order and counts toward Pending. With no list queued, a single AnswerFile comes back as a one-element list. With nothing queued at all, the result is empty. Clear() discards queued lists.